Asking the sequence runner for a rate above the sequence's highest rate is refused up front as a usage error. The message blames the longest exposure, even when the camera itself could run that fast at its image size. The check should compare the rate asked for with the camera's fastest rate at this image size. Any exposure too long for that rate should be named by the sequence check, value by value. `--rate max` should still run at the highest rate the sequence allows. Tests should show that the camera keeps whole frame periods between images at that rate.

Right now `takeHighestRate` asks `SequenceRun::highestRate` for the fastest rate the loaded sequence can run at and makes that the run rate's maximum. With `--rate max` it takes that value. Otherwise it refuses any `--rate` above it (plus `rateTolerance`) with a usage error that names the range and calls the top "its highest rate for the longest exposure".

This mixes up two limits. One is the camera's: how fast it can go at this image size, which `m_camera->framerateRange().maximum` gives. The other is the sequence's: how fast its longest exposure allows. A rate above the first can never work and is fairly a usage error. A rate between the two is a problem with particular exposures, and the sequence check already names those value by value. Refusing it at the rate stage hides which exposures are at fault. So I will read both values inside the existing try block, so a camera failure still ends the run with `CameraFailed`. Only a non-max rate above `fastest` (plus tolerance) will be refused, with the message now speaking of the image size and pointing to `--rate max`. Then I set the maximum to `fastest` and the value to `highest` for max, or to the asked rate otherwise.

I considered keeping `highestRate` as the maximum and only loosening the error. But then the model's maximum would still be below rates we now accept, and setting the value could clamp or reject them. Using the camera's own ceiling as the maximum keeps the model consistent with what we accept. The message still uses `rate.minimum()` for the low end, which `takeRate` has probably already set from the camera's lowest rate; that is worth a quick look. The header comment on `takeHighestRate` needs rewording to match.

In the tests, the bad-input case must now pick a rate beyond the camera's fastest at 1280 x 1024. 50 is now valid for the camera, so I'll use 500 and expect the message to start "--rate 500:". The existing recording rows should name their rate explicitly, "5", so they don't depend on whatever default applies. I'll add a rate column for that, plus a period column where 0 means the host triggers the images.

The new row runs good.xml for four cycles at `--rate max`. I expect the 16 ms exposure to make the sensor's readout the limit, at 51.15 images a second, so that the camera runs the sequence itself. To check the timing I need the camera time, which is field 4 of images.csv. `Row` gets a `cameraTimeUs` read from it as a long long. I take it as microseconds, matching a period of 1e6 / 51.15.

For each image after the first, the gap divided by the period should be at least about one and within 0.01 of a whole number. It need not be exactly one: on a slow machine, or under the sanitizers, the sensor can skip beats, but it should never land between beats. The `> 0.99` bound also catches two images sharing a timestamp. The failing ratio goes in the message so a miss can be read directly. The check only runs when the period is positive, so the host-triggered rows stay as they were, apart from passing "--rate 5". This pins down that `--rate max` really runs at the sequence's highest rate on the camera's clock.